When the simulator is told to pull the line after a number of exchanges, the host can lose the last answer sent before the pull, and a reconnecting host can find the link while it still points at a closed terminal. A pulled line should deliver what already crossed it, then disappear, then come back as a fresh terminal for the same still-attached device. There should be a test proving this.

As things stand, Run sees that line_.Pulled(now) is true and, while master_ is open, pumps once and then calls CloseTerminal straight away. Closing the pty discards whatever is still held in the terminal, so the "+7+\r" answer to the exchange that triggered the pull can vanish before the host reads it. CloseTerminal also closes master_ and slave_ before it calls RemoveLink, so for a moment the link names a dead terminal. I plan to keep the terminal open for a short grace period after the pull, kPullGraceUs, measured from a new accessor on SimLine, PulledAtUs(). During that time Run keeps pumping and sleeps briefly. After it, Run closes the terminal, and CloseTerminal removes the link before it closes anything. I prefer a fixed grace period to waiting until the host has drained its input, because the host may never read.

The test pins down the behaviour a user sees. It starts with --unplug-after 1 and --replug-ms 300. The first exchange must still return "+7+\r". The next write or wait must fail, and the helper returns "". After closing, the test polls for the link to reappear, up to 40 tries 50 ms apart. Then it reopens the link, and a bare CR must answer "?\r", which shows the device state survived the replug. The helper reads into a small buffer and returns "" on any failure, so a dead line is easy to tell apart from a wrong reply.